Building the on-demand libcurl shim with clang produces -Wvarargs warnings in the variadic curl_easy_setopt and curl_easy_getinfo wrappers. This breaks builds that treat warnings as errors. The argument before the "..." has to stay an enum, because the wrappers must match libcurl's own signatures. We want the file to compile cleanly under clang without changing any signature or behaviour.

Separately, the parameter names in the wrappers (handle, text) differ from the names libcurl's headers use. Some lint or compiler checks flag that mismatch against the declarations. The names should follow curl.h.

Right now each variadic wrapper checks libcurl().ready() and returns CURLE_FAILED_INIT if libcurl is not loaded. Otherwise it calls va_start on the last named parameter. For curl_easy_setopt that is a CURLoption, and for curl_easy_getinfo it is a CURLINFO. Clang warns under -Wvarargs when the parameter given to va_start undergoes default argument promotion, and an enum parameter is treated that way. The warning is a portability caution. In practice libcurl's own implementation starts its list from the same enum, so the ABI expectation here matches libcurl's.

I can't change the parameter type to int. The whole point of the wrappers is that they stand in for libcurl's symbols with exactly matching signatures, so changing the prototype would clash with curl.h's declarations. Disabling the warning for the whole file or in the build flags would also hide real cases elsewhere. So I'm wrapping only the va_start call in a clang diagnostic push/ignored/pop. I'm guarding that with __clang__ so GCC and MSVC never see unknown pragmas. I'll keep the pop right after va_start so the suppression covers nothing else. A short comment will say why the enum is acceptable.

While in these functions, I'm renaming the handle parameter to curl in curl_easy_cleanup, curl_easy_perform, curl_easy_setopt and curl_easy_getinfo. I'm also renaming text to data in curl_slist_append. This matches the names in libcurl's headers and quiets checks for inconsistent parameter names between declaration and definition. These are purely local renames, so each body has to forward the new name to easyCleanup, easyPerform, setOption, easyGetinfo and slistAppend. Nothing outside these functions changes. The parentheses around curl_easy_setopt and curl_easy_getinfo stay, since curl.h may define those as type-checking macros.

Behaviour should be identical, including the early CURLE_FAILED_INIT returns before va_start. A test worth keeping pins down the round trip through setopt, with long, pointer and off_t options still forwarded through setOption. It should also check that getinfo still reads exactly one void* target and passes it on. Beyond that, the real check is a clang build with -Wvarargs and warnings-as-errors. A GCC build should confirm the guarded pragmas cause no unknown-pragma noise. I should also check whether other variadic shims in the project have the same enum-before-ellipsis pattern.